When a molecule has atoms at huge, infinite or not-a-number coordinates, drawing it as points can turn an out-of-range or NaN depth straight into an integer colour level. That conversion is undefined and can pick a colour outside the table. Broken coordinates should never break drawing at any zoom; the good atoms should still draw and pick as usual.

In SceneRenderer::DrawPoints, each point's depth is turned into a shading level by casting (depth - farthest) * perLevel to int and then clamping it to 0..kLevels - 1. The clamp comes too late. If the molecule's extent is not finite, or a depth is enormous, the double can be NaN or far beyond int range, and casting it is undefined before std::clamp ever runs. The result then indexes colors[element], so a bad level reads past the table. The pixel-position check just before it does not help, because it guards px and py, not depth.

I'll keep the value as a double, bound it there, and only then convert. Writing the tests as !(f > 0) and !(f < kLevels - 1) sends NaN to level 0 and anything at or past the top to kLevels - 1. Frame::Around and Frame::Stick need the same treatment, so that Around's "no farther than a million pixels" caveat can go. The test should mix far, infinite and NaN atoms, bonds, arrows and rings, and render at tiny, normal and huge zoom. It should check that the origin atom still picks. At zoom 100 it should check that the origin pixel shows the carbon shaded facing the viewer.